The view-test helpers can only read back a shown page's HTML. Some tests need to ask the live page a question, such as an element's computed style or whether an attribute survived. They should be able to get that answer without hanging when the engine is slow.

The shared test header has ShownHtml. It asks the page for its HTML through a callback, waits with QTest::qWaitFor up to kViewWaitMs, and returns whatever arrived. Some checks can't be made from serialized HTML. Examples are what the page computed, the current state of an element, or values set by the program's own scripts. Those need a script run inside the page. I am adding a sibling helper, Evaluate, built the same way. It takes a script and returns the QVariant result. If the callback never fires, it returns an invalid QVariant, so a test fails on a comparison instead of blocking.

I run the script in QWebEngineScript::ApplicationWorld, not the main world. This keeps the probe in the program's isolated world, so the page's own content can't see it or interfere with it. That is probably also where the view's own scripts run. This needs the QVariant and QWebEngineScript includes.

A test should pin down two things. A simple expression should come back with the right value. An unanswered call should give an invalid QVariant after the wait.